Each command that must not run while the program is busy checks this itself. The print icon, the spin icon, slice commands and animation all do it, each in its own way, so the busy guard is scattered and easy to get wrong. The wanted outcome is one place that refuses, with a beep, anything run while busy. Individual commands should drop their own busy checks.

Today SheetCommands takes a std::function<bool()> busy in its constructor. PrintBut_Click calls it first and, when it reports busy, beeps through prompts_ and returns false. WindowParts builds that lambda from busy_.BusyFlag(). SliceCommands and PictureAnimation carry their own busy and beep wiring, and SpinLoop::SpinIcon_Click checks host_.Busy() itself. The window's command guard should own this check instead. So I drop the busy parameter and member from SheetCommands, delete the early beep-and-return in PrintBut_Click, and pass only settings, builder and prompts from WindowParts.

One edge matters. SpinLoop::NextCell calls SpinIcon_Click(1) internally when the cell limit is passed, and no guard sits on that path. That caller now does its own busy check and beeps instead of stopping. The header comment also has to say that the window runs these commands behind its guards. A test should confirm that the print icon still beeps and does nothing while busy when pressed through the window. It should also check that PrintBut_Click(1) still returns true.